The transport tests, the fuzzer and the benchmark each build their own receiver configuration by hand. The copies have drifted apart: some set the half-latency and third-latency fields and others leave them out, so the code under test runs with settings that no real stream session would produce. Several files also repeat the same loop for reading the messages out of a datagram. I want one shared definition of "the receiver config for a given latency" and one of "the messages in these bytes". The stream tests should also drop the connection boilerplate they repeat in each test.

Right now the stream test file has a file-local ConfigForLatency that fills every SUDPReceiverConfig field from the latency. The receiver core test has a TestConfig holding the same values hard-coded for 100 ms. The fuzzer sets only latency, key-frame latency, confirm, repeat and statistics intervals. The benchmark sets even fewer and leaves out the statistics interval. So the fuzzer and the benchmark probably run with the half-latency and third-latency fields at their default values, whatever those are, and not at what a session derives. That is the drift. It also means the fuzzer and the benchmark exercise a configuration that the stream tests never do.

The natural home is the zvtp_craft helper header that these tests already use for Bytes and the datagram builders. I'll move ConfigForLatency there unchanged, as an inline function. This needs the header to include the receiver config header and the messages header. The fuzzer and the benchmark then have to include the craft header from tests/transport. That is a small coupling from those targets to test code, but it is only a header of inline functions. I'm not creating a separate library for one function. In the core test, ConfigForLatency(100) gives exactly the values TestConfig hard-coded: 200, 50, 50, 33, and the 50/50/250 intervals. That test's behaviour should stay the same.

The message-reading loop appears in the core test, the messages test's ReadAll and the writer test's Messages. I'll add ReadMessages(bytes, size, w1 = 4) next to it. It needs the w1 parameter because ReadAll passes a width through. The returned messages' payloads point into the caller's buffer, so the callers have to keep the buffer alive. The core test already copies into m_Control, and the writer test reads straight from the writer. I'll note that in a comment. While in the writer test, I'll also delete the Written struct, which looks unused, but I want to check that nothing references it.

For the stream tests, each TEST_P repeats the same six lines: build the SZvtpConfig with GetParam(), the sender, the observer, the receiver, then wait. I'll move these into a fixture Connect(), with the observer as a member and the sender and receiver in unique_ptrs. Connect() holds an ASSERT, so it has to return void and the tests must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed connect would carry on. Destruction order matters: the receiver holds a pointer to the observer and talks to the sender's port. TearDown resets the receiver first and then the sender, and the observer, a member declared earlier, outlives both. Local references named sender and observer keep the test bodies unchanged.

No new test is needed. The existing suites are the check, and they should pass as before. I'll also confirm that the fuzzer and the benchmark still build and run with the fuller configuration. The core test's expectations should hold because its values are identical.